Evaluation checks every rule of the selected action bucket, and then every global rule, in order until one matches. On policies with many rules that compare the same input field against different constants, nearly all of those checks fail, so a single decision costs time in proportion to the policy size. Evaluation should skip rules whose equality comparisons cannot hold for the given input. It must still return exactly the same first match in document order as the plain scan does, and hand-assembled policies that go through assign_field_slots must benefit too.

Right now evaluate_policy reads the action "type" slot. If it is a string, it looks that text up in policy.action_rules and calls find_first_match on the bucket. If nothing matched, it falls back to find_first_match over policy.global_rules. find_first_match walks the span in order and returns the first rule whose condition_holds. That is correct, but it is linear in the number of rules. When rules are mostly of the form "field equals constant", the work is almost all wasted comparisons.

My plan is to precompute an equality index per sequence. I will build it in assign_field_slots, alongside field_slots, so the compiler and hand-built policies both get it. For each sequence, a few key slots each map a value to a sorted list of rule positions. Rules the index cannot file go into a separate "unindexed" list. At evaluation time I gather the unindexed list plus, for each key, the list filed under the input's value at that key's slot. At most kMaxIndexKeys + 1 lists take part. I merge them by taking the lowest head each step. Every list ends in kEndOfRules, which is above every real position, so the merge needs no per-list bounds checks and stops once the lowest head is the sentinel.

I still run condition_holds on each candidate, so the index only prunes. It never decides a match by itself. Document order is kept because the merge yields positions in ascending order. One alternative is intersecting the lists, but it would need rules filed under several keys and more bookkeeping. Plain filtering keeps the merge simple. The visited rules sit far apart in memory, so after advancing a head I prefetch the next rule's AllOf/AnyOf members and the rule after that. That is a cheap hint and does not change behaviour.

Several edge cases need care. If the index is not built or not active for a sequence, or its rule_count differs from the span size (for example someone edited the rules after assign_field_slots), I fall back to the plain scan. The type-slot behaviour must stay identical. Non-string types select no bucket and go straight to the globals, and an action that names no bucket falls through to the globals as before. I keep the old code path intact under the unbuilt branch. A rule filed under a key must appear in that key's list for its value, or in unindexed. Missing values must not drop a rule whose condition could still hold. That is a property of the builder I still need to verify.

Other work comes with this. CompiledPolicy gains a rule_index member, and assign_field_slots rebuilds it. The builder needs its own header, and the overload takes a templated Input so CountingInput still works. I will move CountingInput into a shared test header so index tests can count lookups and show that skipped rules are never read. The fuzzer should compare evaluate_policy against a plain bucket-then-global scan and trap on any difference in matched rule id. Unit tests should pin down first-match order across mixed indexed and unindexed rules, value misses, the fallback when rule counts diverge, and fewer lookups than the linear scan.